Three spots in the zizirive-status source do not match the layout the rest of the code follows, so the automatic formatter's check flags the file. These are the timeout message in await_inventory, the help case in main's option switch, and the unexpected-argument error. Please bring them in line with the formatter so the check passes, with no change to what the program prints or returns.

The formatter's check flags three places. In await_inventory, the snprintf for the late case wraps before `target` instead of filling the first line up to the column limit. In main, `case 'h':` spreads its fputs and return over separate lines, where the configuration probably allows short case labels on a single line. The fprintf in the `optind < argc` branch puts the first string piece on the call line and hangs the second off it. The formatter instead breaks after `stderr` and gives the concatenated literal and `argv[optind]` each their own lines. None of this touches behaviour. The format strings, arguments, `written("the help")` test and `status::kCannotInspect` returns all stay the same.

I could have adjusted the formatter configuration to accept the current layout. But these three spots are the odd ones out, so reformatting them is the smaller and more consistent fix. I will run the formatter over the file rather than edit by hand, so the output matches exactly what the check expects. No test is needed beyond the formatting check passing and the build still compiling. The help text, version line and unexpected-argument message should print exactly as before.